The BBS/feedback dialog and the About dialog each carry their own copy of the code for the maker's contact links. Both have a helper that styles a label as a blue, underlined link with a pointing-hand cursor, and both build the guest-book, web-page and mailto URLs locally. The copies have already drifted: the About dialog's helper doesn't set the object name, so each label's name has to be assigned separately. I want a single shared place for the link styling and for opening the maker's web page, guest book and email, used by both dialogs. They should keep behaving exactly as they do now.

Right now frmBBS has two helpers in an anonymous namespace. plainLabel creates a QLabel with an object name. linkLabel wraps it and adds Qt::PointingHandCursor and a blue, underlined stylesheet. The same namespace holds openGuestBook and openMail, which call ShellOpen::open on a QUrl built from AppInfo::MakerGuestBook or from "mailto:" plus AppInfo::MakerEmail. Label7_Click inlines the web-page open with AppInfo::MakerWebPage. frmAbout has its own linkLabel that takes no name, sets its object names later with setObjectName, and inlines all three ShellOpen calls. The result is two styling implementations and six hand-built URL sites across the two files.

The fix is a small shared unit, MakerLinks, with linkLabel(text, name, parent), openWebPage, openMail and openGuestBook. I'm using frmBBS's signature, which takes the object name, because it folds naming into construction. frmAbout then calls the same function with "Label7", "Label8" and "Label9" and drops its three separate setObjectName calls. I considered moving only the URL openers and leaving each form its own label helper. That would keep the styling duplicated, and styling is the part that has already drifted, so both go together.

In frmBBS, linkLabel now comes from MakerLinks, but plainLabel stays local because frmBBS still uses it for its many plain labels. That means the shared linkLabel has to do the name-setting itself instead of calling this file's plainLabel. Once ShellOpen and QUrl are no longer used directly here, their includes can go, replaced by the MakerLinks header. The click handlers become one-line forwards: Label6 and Label9 open the guest book, Label7 opens the web page, Label8 and Label10 send mail. frmAbout follows the same pattern. One thing to watch is the mail URL: it has to stay "mailto:" followed directly by MakerEmail, with no encoding changes. The link text stays per-call, so frmBBS's "   反馈留言" and frmAbout's "   网站留言" both survive.

Outside these two forms, the new header and source need adding to the build. Other forms may also hand-roll the same blue-underline labels or ShellOpen calls on the AppInfo maker URLs and could move over later. That still needs a grep, but this change doesn't depend on it. The eventFilter-based click dispatch in frmBBS looks up labels by pointer, not by style, so probably nothing there changes. Still, if any filter or test matches by objectName, the names must come out identical, which they do since they're passed explicitly.

For tests, I'd check that MakerLinks::linkLabel returns a QLabel with the given text, objectName and parent, Qt::PointingHandCursor, and the same stylesheet string as before. For the openers, if ShellOpen can be stubbed, I'd assert that openMail produces "mailto:" plus the email, openWebPage produces MakerWebPage, and openGuestBook produces MakerGuestBook. On the forms, I'd confirm that Label7/8/9 in frmAbout and Label6 through Label10 in frmBBS still carry their object names after construction.